Constants across the device simulator are named in SCREAMING_CASE: the profile file name, the archive attribute value, the first handle and first volume numbers, the largest allocation, and local limits. Other identifiers in the code follow a different style, so these names stand out and read like preprocessor macros even though they are typed constants. The constants should follow one consistent constant-naming convention in every file that declares or uses them. Behaviour must not change: same values, same profile file name, same attribute results, same allocation limit, same handle and volume numbering.

In the device file layer, an archive attribute of 0x20 and a first handle value of 0x1000 are plain const objects in file scope. The profile file name is an extern const char pointer declared in a shared header and defined in the profile-loading code as "devicesim.ini". The names are in all caps, so they look like macros. They are used when filtering the profile file out of directory listings, when checking whether a path is the profile, when filling the find data for an entry, in GetFileAttributes, and to set the starting value of m_nextHandle.

I want to rename them to the k-prefixed camel case form, so kAttributeArchive, kFirstHandle and kProfileFileName. That makes it clear they are ordinary typed constants. Turning them into macros or an enum would also change how they look, but that is the wrong direction. The archive value is a DWORD and the profile name is an extern object, so a rename keeps their types and linkage exactly as they are. Only the spelling changes.

The profile name crosses files, which is the part to be careful about. The extern declaration in the header, its definition, the use in LoadProfile, and both uses here all have to move together, or the build fails to link. The core file's kLargestAllocation and kFirstVolume need the same treatment, and so do the function-local limits in FormatWide and AppendLog. So do the hex, device ID, storage record, card text and map text size constants in the identity code, including the comment that names the card text size. I still need to search the whole project for any leftover old spellings, both in comments and in any test sources.

No values change, so behaviour should not change either. The existing tests should pass as they are. Those cover the profile file being hidden at the root, the profile path check, files reporting the archive attribute, handle numbering starting from the same base, and allocations above the limit failing with ERROR_NOT_ENOUGH_MEMORY. A clean build with no unresolved symbol is the main check for the extern rename.